The for-order chart has several rough edges. At the reorder-point site (KOVA), the daily-use, in-transit, safety-stock and lead-time columns cut off long figures. Ordering also hands the requisition the daily figure as its A.M.C., which should be monthly. An item master with packing 0 produces an order line with packing 0 instead of ordering pieces. A supplier code is only checked on Enter, so leaving the box with Tab keeps an unchecked code. Typing a full item code in the search box ticks the row and clears the box, which breaks longer codes and barcodes typed digit by digit.

At present `cmdOrder_Click` fills each generic line's AMC from `app::textValue(r.amc)`. At the KOVA site the chart's A.M.C. column holds the daily use, so the requisition gets a daily number where it expects a monthly one. The row already carries `r.amcMonthly`, so at KOVA I use that and leave other sites as they are. The chart keeps showing the daily figure, and only the hand-over changes. A test should check that "&Use For Order" on an untouched KOVA row leaves the chart at 0.1 a day with 9 for order. It should also check that the generic item then carries AMC 3.0 and ForOrderQuantity 9.

Packing is currently `std::clamp(std::nearbyint(r.packing), INT_MIN, INT_MAX)`. A master with packing 0, or a negative one, therefore passes that value straight onto the line. Elsewhere such a master means pieces, as the entry's item look-up has it. I map anything below 1 to 1 and keep only the upper bound. A test should set an item's Packing to 0 in `tbInvMaster`, order it through the entry, and expect packing 1 on the line and on the saved requisition.

The KOVA figures come from a daily use divided down, so they have long fractions. With the current widths in `layOutColumns` they are cut off. For KOVA only, I size the AMC, IT, SSL and LT columns to fit about seventeen digits plus a decimal point in the grid's own font, with some padding, and never narrower than the width they would otherwise get. A test should put figures such as 0.333333333333333 into a row and assert that each cell's text fits its column.

The supplier box is validated only on `returnPressed`, so Tab leaves a stale or mistyped code behind. I watch FocusOut on `txtSupplierCode` through the existing `eventFilter`. I skip focus loss caused by another window or a popup coming forward, such as a message or the look-up itself. The check runs on a zero-delay timer so that `QApplication::focusWidget()` already names the new target. Leaving for the "..." button, the "All Items" option or "&Close" triggers no check, because each of those does its own. If the check refuses, the focus goes back to the box. Two edge cases need care. `SearchSupplier` opens its own windows, which would trigger the check again from inside itself, so a re-entry flag guarded by `qScopeGuard` stops that. I also remember the last accepted code, so that leaving the box without changing it regenerates nothing. That remembered code is cleared whenever the box is cleared.

In the item search, `search(false)` currently calls `chooseMatch` when the typed digits equal a code exactly. That ticks the row and clears the box, so a code that is a prefix of a longer code, or the first digits of a barcode, gets eaten. I split the scroll-and-select part of `chooseMatch` into `goToRow`. While typing, a code that no other code goes on from only moves to its row. I am relying on `app::rowOfCode` with its flag set to mean that. The text stays in the box and nothing is ticked.

On Enter, the exact code is looked up first, probably through `rowOfCode` with the flag off, and only then the broader `searchChart` match. This keeps a full code from losing to an earlier row that merely starts with the same digits.